Moving a folder out of a stealth drive can delete records the folder listing never shows, such as a name repeated in other letters from a damaged or foreign file. Those hidden items are still the user's. When a folder holds any, a move should leave the folder and its hidden items in the drive intact, and report the move as failed.

After copying the contents out, the move asks HoldsAnything whether the source folder is empty before deleting it. That check refreshes the listing and, for disk folders, also looks at the disk itself. For a compound-store folder it trusts the listing only. But the listing hides records the scan would rename, such as a repeated or forbidden name. So the folder looks empty and is removed with the hidden item inside. I'll add a virtual on TFSItem that returns false by default. TCFSItem overrides it to walk the folder's slots under the store mutex. It returns true for any slot that is not free, is marked hidden, and is not a leftover, because a leftover only repeats a record that is already shown. Non-folders return false. HoldsAnything then asks it through a dynamic_cast before the disk check.

The test should corrupt the bytes so one file repeats another's name in different case, then check three things. The listing shows one file, MoveTo throws EFSysCopyError, and the shown file still reaches the target. After that, it reopens the store and checks that the folder, its record and the hidden bytes all survive, and that VerifyCompound still reports the store as sound.